When a subset run with a sample subset fails late, for example because the SAMPLE output cannot be finished, the tool tries to clean up by deleting the GEN output it has already written under its final name. Until that point a finished-looking but unusable file sits there, and any file that already had that name is lost. Each mode also guards against overwriting its own inputs in its own way. The GEN and SAMPLE outputs should appear together and only once both are complete. A failed run should leave neither, and the refusal to overwrite inputs should behave the same in every mode.

Today `subset` builds two lists of name pointers, one for the non-empty input names and one for the outputs, and passes them to a local `refuse_clobbering`. That function uses `same_file` to refuse an output that matches an input or matches the other output. At the end it calls `gen_out.close()` and then `sample_out->close()`. If the second close throws `io_error`, it runs `::stat` on `out_genotype_file`, unlinks the file if it is a regular file, and rethrows. `merge` does the same with its own `check_outputs` and `remove_regular_file`. Interrupts are handled by a signal-time list of created files that get unlinked.

The trouble is that these outputs are written straight to their final names. Between the two closes, a complete GEN file exists without its SAMPLE file. If the process dies there, or if the unlink fails, a half result is left behind. Any earlier file at that path has already been truncated, so it is gone either way. The stat-then-unlink repair only works after the damage is done. I want both outputs to be written aside and renamed into place together at the very end. Then a failure at any earlier point leaves nothing at the final names. I'll replace the two closes in `subset` with one shared `commit_outputs` call. It takes the `gen_out` handle and, only when `sample_out` exists, the SAMPLE handle too. This matches what `merge` gets. The comment above `keep` changes to say the outputs are renamed into place together. Once the ad hoc unlink is gone, `<sys/stat.h>` and `<unistd.h>` are no longer needed here.

I could keep the per-mode clobber checks and only change how files are closed. But the duplication is the real problem. `subset` and `merge` each have their own list of names and their own messages, and only `merge` checks against the log. The driver is gaining `settle_names`, which makes every default name and `.gz` suffix final before the log or any output opens. That lets a single check compare outputs with inputs, the log and each other for every mode. So I'll drop `refuse_clobbering` and rely on that shared check. I still need to confirm that the driver covers every input `subset` used to list: the genotype, sample, sample-id, exclusion and SNP inclusion/exclusion files.

As for edge cases: without `sample_flag`, only the GEN output is committed. I'll rename the local list to hold `output_file*` handles instead of name pointers, which keeps the same name `outputs` without clashing. Any exception thrown before the commit has to leave both temporaries uncommitted. I still need to check how `output_file` discards a temporary that was never committed. The old `stat` guard never unlinked something that wasn't a regular file, such as `/dev/stdout`. The commit path probably needs to respect that for non-regular targets too, which I need to check.

Tests should cover several cases. If the SAMPLE output cannot be finished, neither output may exist, and a file already at the GEN name must be left untouched. An output that names an input must be refused before anything is written. A run without a sample subset should produce only the GEN file. A successful run should still report the same input and output SNP counts.